Building a day of sun positions for the azimuth search is too slow. Each of the day's 1441 minute samples is estimated on its own, repeating per-moment setup. The day should be estimated in a single run, while keeping within the error bound the search relies on.

Today the SunDay constructor builds a SunPositionEstimator and calls it once per sample. It stores each SunEstimate and marks the sample trusted when the absolute elevation in degrees is below acos(kTrustedCosine). Every call redoes work that only depends on the day and site. I want to replace this with an estimator made once per day, SunDayEstimator, that fills a vector of SunTrackPoint from an array of sample times. The trust test can then compare |sinElevation| against sqrt(1 − kTrustedCosine²) directly, which drops a degree conversion per sample. The sample times come from a static table of minute starts plus 23:59:59, so sunDaySampleTime and the constructor agree exactly.

In this header, the comment naming the estimator and the type of estimates_ have to follow. Any code reading estimates_ fields probably needs a look too. The bucket index also gets a helper, because arcs reach from −1 to below 720. A test should check across many sites and days, including a right-ascension wrap near the March equinox and a quarter-hour zone, that the track stays within kSunEstimateError. It can skip samples above 84° in absolute elevation.